The input classes (HitMap, Zoom, Keyboard, MachineSwitch) and the serial-port classes currently live at the top of the vos namespace, beside each other and everything else. Each should sit in its own subsystem namespace, the way panel already does, so module boundaries are visible in the code.

Today the main window's accessors return bare HitMap&, Zoom& and Keyboard&, which resolve because those types are declared directly in vos. Meanwhile LampBank, Screen, Decoder and Receiver are already qualified as panel::. The input types are being moved into vos::input, so every use outside that namespace has to spell input:: or it stops compiling. In this file that means the three accessor definitions. They must match the header, whose forward declarations probably move into a vos::input block. Other users change the same way: the Modules struct members, the LabelTFClick call, ByteSink in PortLink and the test sinks, and hitmap::normalHit, which becomes input::normalHit. hitmap::kShiftedFrame still needs a look.

I could add a using-declaration in vos to keep the old names working. But that hides the boundary this work is meant to show, so I qualify explicitly. The serial classes get the same treatment under vos::serial in PortLink. Behaviour does not change. The existing hit-map, keyboard, zoom and touch tests only need the qualified names, and they should still pass as they are.